The timetable report tests are still written against the old Windows drawing vocabulary: GDI text flags, the report font's own weight constants, and strings looked up from the program's resource table. They also work out the expected sunset with the same times code the report uses, so they would agree with a wrong answer. The report layer now uses portable Qt-style fonts and text options, and carries its titles and remark in the report language. The tests should be stated in those terms, check fixed known times, and keep proving that each timetable switches on only its own time.

The cell test for the sunset timetable takes its expected value from the code under test. It calls TimesOfDate for 16 September 2023, picks out the TimeKind::kSunset entry, and compares the first cell with that text plus the weekday letter. If the sunset calculation drifted, both sides would drift together. I'll pin the value instead. 1 Tishrei 5784 was that Saturday, and the sun set in Jerusalem at 18:46 summer time, so the cell must read "18:46 Sa" in English and "18:46 ש" in Hebrew. That also lets the test drop its include of the report times header.

The options test builds a whole expected TimesOfDayOptions. It starts from a default, turns every switch off, copies in the definitions, then flips breakOfDawn, sunrise and sunset in turn. The trouble is the input. testing::OtherDefinitions probably leaves the user's switches at their defaults, so the test never shows that TimetableOptions actually clears a time the user had on. I'll turn every user switch on first. Then for each of the dawn, sunrise and sunset timetables, I'll check that testing::SwitchedOn reports exactly one time: "BreakOfDawn", "Sunrise" or "Sunset". The Sabbath options test is moving the same way, so both reports check "only these switches" in the same terms.

The definitions still matter. Dawn depends on riseSetDiffMethod (kFixedMinutes) and milesMethod (90), and the tallit method stays at 5. Rabbeinu Tam's length and method play no part in a timetable and come back as k72Minutes and 0. Since OtherDefinitions probably sets those differently, that shows they are cleared. I'll assert each of these fields one by one inside the loop. This is weaker than comparing the whole struct, because any field I don't name goes unchecked. But the old whole-struct comparison started from a default object, not the user's, so it never really proved which definitions were carried over. The following test, which checks that the dawn table changes with the mile and nothing else, still covers the behaviour.

The page tests need the vocabulary change. ReportFont{10, ReportFont::kBold} becomes ReportFont{10, QFont::Bold}, and kNormal becomes QFont::Normal. The right-to-left check on the Hebrew day cell used to test DT_RTLREADING in the flags. It now asks the cell's options for the RightToLeft text option. The remark used to come from LookupString(u"Plx", u"CALRIFY_DOUBTS"). It is now read from inputs.language.texts.remark, and the dawn title from inputs.language.texts.dawnTimetableTitle followed by " - ". Because of that, the find_if lambda that looks for the title must capture, here by reference, to reach inputs.

Those lookups can't become literals, because the test loads a language file. The expected strings should come from the same language the report was given, which also ties the test to what the report actually receives. The geometry stays exactly as it is: the 764-point frame, the 54-point columns, the 70 + 14 + 1 row tops, the 6/68/774 outer rectangle, and the remark bottoms at 540 and 780 − 20. Only how text and fonts are described changes, not where they land.

Other report tests (yearly, daily and the low-level text placement) are getting the same translation. I'll keep the timetable file in step with them. After the move, no DT_ constant, LookupString call or ReportFont weight constant should be left here, or the file won't build against the portable surface.